When a skinned form refreshes, an exception thrown by the form's change-notification handler is caught and silently discarded. A broken handler leaves no trace, so such faults are hard to track down. These exceptions should go through the framework's normal exception reporting, while the refresh still finishes cleanly: the re-entry guard is cleared and the rest of the refresh is unaffected. Drawing failures should stay silent as before, and the comment should say plainly that this is deliberate. The form's hand-written cleanup helpers should be brought in line with the rest of the skin code.

Today `RefreshAll` sets `m_refreshGuard` and defines a local `Finally` struct. Its destructor clears the guard and then calls `m_changed(this)` inside a `try { } catch (...) { }` that throws the exception away. `PublishSettings` uses a similar local `End` struct so that `EndUpdate` runs on the global form skin resource whatever happens. These hand-rolled destructor structs do their job, but the swallowed exception is the real defect: a faulty handler goes unnoticed.

I can't simply let the exception propagate. It is raised from a destructor, possibly during unwinding, and rethrowing there could terminate the program. The right choice is to report it rather than rethrow, so I'll wrap the call in `fw::ReportingExceptions`. I'll also replace both structs with `fw::OnScopeExit` lambdas from the scope-guard header, as is being done for the `BeginChange`/`EndChange` pairing in the NC control base. The order stays the same: the guard is reset before the handler runs, so a handler that triggers another refresh is not blocked. `Silently` stays for drawing. I'll only expand its comment to say that nothing is logged by design, so nobody "fixes" it the same way.

While here, the hit-test metrics field `FramWidth` is renamed to `FrameWidth`. Its definition, wherever it lives, needs the same rename, and any other users probably need a look. The `FramWidth()` accessor and `SetFramWidth` keep their names.

Tests should pin down three things:
- A throwing change handler is reported, not silently dropped.
- `m_refreshGuard` is false afterwards, so a later `RefreshAll` runs again.
- `EndUpdate` is still called when a setter inside `PublishSettings` throws.